When something blocks the settings folder, the error the user sees should be the one the operating system actually gives. Today a file or a dangling link at the settings folder itself reports "File exists (os error 17)". A file standing where the folder's parent should be now yields ENOTDIR, "Not a directory (os error 20)". The settings tests still expect "File exists" in every case and need to match.

The test SettingsFolderTakenByAFileOrADanglingLink runs three cases: a file at the config folder, a dangling link there, and a file in place of the parent folder. All three currently expect the same text, "File exists (os error 17)". That text appears in the error from save_selected_collection and save_custom_install_directory, and in the stdout warning from load_selected_collection. The comment on create_folders now says the answers are the system's own. A file or dangling link at the folder gives EEXIST, and a file where a parent should be gives ENOTDIR. So the third case must expect "Not a directory (os error 20)".

I'm giving each Case its own expected error text and building all three messages from it. I share one constant for the two EEXIST cases. I could split off the parent case into a separate test, but the loop already covers the three blockers, and only the text differs. The test should pin the exact strings for both prefixes, "Error creating config directory" and "Could not create config directory". Loads should still come back as "none". The installer tests probably get the same treatment for an install path whose parent is a file.